We have no fast, native way to total how many seconds of recorded data fall into each day. Given arrays of span starts and ends plus the day boundaries, Python callers want back the seconds per day and whether each day received any data at all. Optionally, days should follow the device clock's own rule of whole 86400-second days. Doing this in Python means looping span by span, which is slow on long recordings. It also makes it easy to split spans that cross midnight wrongly.

The header-survey bindings in this file expose the survey, the first sample time and the block table. Nothing yet turns per-block spans into daily totals. I am adding a core routine, split_by_days, which walks each span in order. It skips empty or non-finite spans and cuts the rest at the bounds. It throws ReaderError when a piece lands outside them. This file gets a thin binding, day_seconds, that takes start, end and bounds as float64 arrays and an optional keyword-only whole_days. It returns a tuple of a float64 seconds array and a uint8 used array. The arithmetic runs with the GIL released.

For array validation, the rolling-median binding already has a local checked_array and length_of. I don't want to copy them here, so I'm moving both into the shared numpy helpers under py:: and declaring them in a new binding/arrays.hpp. Rolling median then calls py::checked_array and py::length_of, and it must keep behaving exactly as it does now. The shared checked_array also calls ensure_numpy first, so a call from a module that hasn't touched NumPy yet is still fine. Passing NPY_DOUBLE gives the existing "float64" wording in its error messages.

The core loop only walks the shorter of the two arrays. So the binding itself rejects start and end of different lengths with a ValueError rather than truncating silently. Bounds shorter than two give empty outputs. Tests should pin down several cases: a span crossing a boundary splits its seconds correctly, and whole_days picks the first day via floor(start/86400). NaN and reversed spans are skipped. A span outside the bounds raises. Mismatched lengths and wrong dtypes raise the expected Python errors.